When the volume fills up during a recording, the AVI file left behind is only roughly right. Its header counts the frames that made it "give or take" the one whose write failed, and the index written after the frames is simply dropped. The recording should instead end with a whole, playable file whose header counts exactly the frames it holds, with no stray trailing bytes. A target file that cannot be created should be reported when the target is set, not later. The byte layer under the recording has to support this and be tested for it.

Today FileSink is a byte stream shaped for FFmpeg's AVI muxer. It has Write at a current position, Seek with SEEK_SET/SEEK_CUR/SEEK_END, LogicalSize for AVSEEK_SIZE, and Commit to mark a frame boundary. Once a write would push the file past its size limit, Failed turns true, CommittedSize stops moving, and afterwards only bytes inside the kept prefix land. The existing test shows this: a header, one committed frame, a frame that overflows, an index that gets dropped, and a header patch that lands inside the kept bytes. The result is "HDR9xa", with LogicalSize still reporting 16 bytes. The sink is guessing what the muxer meant, which is why the recording tests can only say the header's frame count is within one of the chunk count.

The cause is that the muxer owns the layout and the sink can only filter its stream. I could try to make the filtering smarter, for example by remembering where the header fields sit. But that means second-guessing FFmpeg's write order, and it still cannot produce an index for the frames that were kept. The rest of the work moves the container out of libavformat into a writer of our own that knows every offset. The AVIOContext, WriteToSink and SeekInSink all go away. That writer can decide what to keep and rewrite the header itself. So the sink should become plain and honest instead of clever.

The new surface is small. WriteAt writes bytes at an absolute offset and returns whether all of them landed. Truncate cuts the file back to a length. Create takes an optional size limit and always starts an empty file. Commit, Seek, Failed, CommittedSize and LogicalSize have no users left once the avio callbacks are gone, so they should probably go too, though I need to check nothing else calls them. The edge cases need exact definitions. With a limit of 10, a write at offset 8 of three bytes puts the two that fit on disk and returns false, as a full volume would. A write starting exactly at 10 fails outright. An empty write succeeds anywhere inside the file. Truncate followed by a write at the new end appends normally.

Beyond this file, AviFileWriter::Open should take the sink rather than a path, so tests and the benchmark can hand in FileSink::Create(file). ConvertObject's SetTargetFile should create the file, so a folder that does not exist fails there. The recording test therefore records the SetTargetFile status and stops early. The recording tests should also switch from the rough summary to a structural check that demands a whole file with no trailing bytes.

For this file, one test should pin positioned overwrites, the partial write at the limit and its false return, the refused write at the limit, and the empty write. Together these give "01ab4567XY". It should then reopen the same path without a limit, to show the file is created anew, and write, cut back and append to get "abcd!". A separate test keeps the check that a path in a missing folder is refused.